If one walk thread hits an error during an extraction run, the run does not fail cleanly. The error probably escapes the worker thread and may end the process. If it is thrown while that thread holds the merge lock, the other walk threads can block forever. What is wanted is for the first error raised in any walk thread to stop all the walks. Once every walk thread has finished, that error should reach the caller from the thread that started the run. No further convergence output should be written after the failure.

Today `run_walks` hands `walk()` to `sea::thread_pool::temporary_run` on `cfg->nthreads` threads and then writes the memory line. Nothing in `walk()` catches anything. Creating the walker, walking, merging and checking convergence can all throw, and what the pool does with an exception escaping a worker is something I still need to check. Probably it terminates or the error is lost. There is a worse problem. The merge path takes `lock` with a bare `try_lock` and releases it with a manual `unlock` after `merge_local()` and `act_on_convergence()`. If either of those throws, the lock stays held, and every other thread spins forever on the `lock_guard` before its final merge.

I'll move the body into `walk_until_stopped` and have `walk` wrap it in a catch-all that passes `std::current_exception()` to `keep_failure`. That function stores only the first error, under its own `failure_lock`. It sets `failed` and then sets `stop` so the other threads leave their loops. After the pool returns, `run_walks` rethrows `failure` on the master's thread. It skips the memory line in that case. Rethrowing after the join, rather than from inside a worker, means every thread has ended and no one still touches shared state when the caller sees the error. The try-lock becomes a `std::unique_lock` with `std::try_to_lock`, so the lock is released during unwinding. `act_on_convergence` returns early once `failed` is set, so a thread still merging doesn't report convergence or a broken estimate for a run that has already failed.

A test should make a walker throw in one thread. It should check that `run_walks` throws that same exception, that it returns at all, meaning no hang, and that no convergence report follows. With several throwing threads, exactly one error should propagate. A throw from inside the merge section should not deadlock the final merges.